Every time one of the list-style fichas of a declaration (items kept in a ficha, or in a child of a ficha) is read, added to or saved, the whole declaration file is parsed into a DOM tree, even though only that one ficha is touched. With large declarations this costs time on every open and save. Reading and writing one ficha should only require parsing that ficha. What gets written to disk must stay exactly what the full tree would have produced, and a damaged file must still be reported the same way.

Right now this list repository goes through `repositorio_.getDocDeclaracao()` everywhere. The load path calls `recipiente(elementoFicha())`, and `elementoFicha()` uses `DocumentoXML::obterOuCriar` on the full document. So just reading items creates the ficha, and the recipient child when `elementoRecipiente` is set, if they are missing. Adding an item appends to that recipient. Saving builds a fresh recipient from `mestre_`. If there is no recipient element it replaces the ficha at the root, after `colocadoApos`. Otherwise it replaces the child inside the ficha. Every one of these paths asks for the whole parsed tree.

The store is moving to a declaration document that keeps each ficha as raw bytes until someone asks for it. For that to work, the repositories have to say which ficha they need. The plan is to use `getDocDeclaracaoParaFicha(nome)` when they want the document with a given ficha loaded, and `lerFichaDeclaracao(nome, colocadoApos, callback)` when they only read. The single-object repository is getting the same treatment, so this list repository should follow the same shape and not keep its own path to the full tree.

For reading, I hand the item loop to `lerFichaDeclaracao` and find the origin inside the callback. That is the ficha itself, or `DocumentoXML::filho(ficha, elementoRecipiente)`. The callback should not call `recipiente()`, because that creates elements, and reading should not change the document. The edge case is a ficha that has no recipient child. `filho` then returns a null element, its `firstChildElement()` is null, and the loop simply yields no items. That is what I want, so it needs no special handling. I still pass `colocadoApos` along, in case the loader has to place a missing ficha.

For saving, it depends on how the ficha is stored. If the items sit directly in the ficha, the new element replaces the ficha whole, and the old one never needs to be parsed. In that case I ask for the document with an empty ficha name. If the items sit in a child, the ficha's other children must survive, so I load that ficha by name. I also drop the eager `QDomElement ficha = elementoFicha()` at the top of the save. I call `elementoFicha()` only in the recipient branch, because calling it earlier would load or create the ficha even in the whole-replace case. Adding an item always loads the named ficha, because it appends into the existing content.

`elementoFicha()` itself now goes through `getDocDeclaracaoParaFicha(elementoFicha)`, so any caller gets a loaded ficha. In `recipiente()` I create the child with `ficha.ownerDocument()` rather than asking the repository for the document again. The element then belongs to the same document as the ficha it goes into, and it does not trigger another lookup.

Tests should pin down several things. Loading a ficha whose recipient child is missing gives an empty list and does not change the saved bytes. Saving a recipient-style ficha keeps sibling children of the ficha. Saving a whole-replace ficha into a file where that ficha was never parsed writes exactly what the full tree would. Adding an item lands in the right place. The byte-for-byte equivalence and the error messages for a damaged file belong in the document class's own tests. This repository's behaviour is worth checking against a real declaration file with several fichas.